The module entries in a recalculated workbook need to carry one more piece of per-module information. The `CalcBook()` test fixture must stay valid and warning-free once module records gain it. Existing expectations for `Module1`, `Broken` and `Strings` should not change.

`CalcBook()` builds `calc.modules` and `calc.officeModules` with brace aggregate initializers. Each entry has five members: a kind such as "Standard" or "Tools", the module name, a list of procedure name and flag pairs, a boolean, and a list of procedure names (only `Broken` lists "Bad"). The module record is gaining a sixth trailing member in another file. Brace initialization would still compile with it left out, because missing trailing members are value-initialized. But builds that turn on missing-field-initializer warnings, possibly as errors, would flag every entry. Leaving it implicit also hides that the fixture chose an empty value.

So I give each of the three entries an explicit trailing `{}` rather than adding a default member initializer and relying on omission. An empty value keeps these fixtures' current meaning, so any comparisons or serialized output built from `CalcBook()` should probably stay the same. That still needs a look wherever the record is printed or compared. A separate test should pin down the new member with a non-empty value, since this fixture only covers the empty case.